The networked multiplayer connection puts no bound on the packets a peer may send, so one oversized packet from any connected peer is accepted whole. Player and session names also go out at whatever length they have locally, even though names are meant to stay within a fixed byte limit. And the connection's role can be changed by the network thread during a host migration while the game thread reads it, with no synchronisation. Peers should have incoming packets capped at a sensible size, names should never go out over the limit, and reading the role should be race-free.

Today both the hosting path and the joining path create an ENet host with enet_host_create and set only the intercept hook on the hosting side. ENet's default maximum packet size is therefore in effect, which is far larger than anything this protocol needs. Every frame we exchange is small: a frame byte, a few fixed integers, and at most one string whose size we already bound with kMaxNameBytes (1024). A peer that has connected at the ENet level but never joined as a player can still make us receive and hold a very large packet before any of our frame checks look at it.

The simplest fix is to set maximumPacketSize on every host we create, to a constant sized for the longest legitimate frame with generous headroom. I am choosing 64 KiB: a message carrying the longest string plus its frame stays well inside it. This belongs on both the hosting and the joining path, because after a migration a member's host can itself become the server. ENet enforces the limit on reassembly, so packets over the limit never reach our handlers. Checking the size only inside our own receive code would still leave ENet to buffer the whole packet first.

The packet cap only matters if our own traffic never exceeds the limits our readers expect. The Hello frame, the Added frame, and the discovery answer all write a name straight from local state, and nothing stops a game from passing a name longer than kMaxNameBytes. The receiving side probably rejects or misreads such a name, and I still need to confirm how it handles one. I will add a small helper, Cut, that truncates to kMaxNameBytes and use it at each place a name is written. One edge case: substr counts bytes, so a multibyte UTF-8 name can be split in the middle of a character. That is acceptable for a display name, but worth remembering. Also, localName_ keeps the full name while peers see the cut one, and I need to check whether anything compares the two.

role_ sits under the comment saying that mutex_ guards everything below it while the network thread runs. But a migration makes the network thread write it, and the game thread reads it in places such as the role_ != Role::Member check. I will make it std::atomic<Role> and explain who writes it, instead of reshaping the locking. Comparisons and assignments still work through the atomic's implicit load and store. I need to make sure <atomic> is included and that nothing copies the member or takes its address as a plain Role.

Tests should pin down a few things. A peer that connects without joining can send junk frames, empty frames, and a message claiming to come from an existing player, and none of them change the session. Over-long names reach other players truncated to the limit instead of breaking the join or the discovery answer. And an oversized packet is dropped without disturbing the players who are already connected.